The chassis solver still names its data members with an `m` prefix (`mSolver`, `mRowCount`, `mWheels` and so on), while the project is moving to a trailing-underscore style for members. Having both styles side by side makes the code harder to read and review, and it makes it harder to tell fields from locals consistently across files. Please bring the solver's members in line with the new convention. Its public accessors must keep their names, and its behaviour must stay exactly as it is: every force, row and wheel state should come out identical.

Right now the chassis solver keeps all of its per-step state in `m`-prefixed members. `Step` fills in `mChassis`, `mUp`, `mUpLocal`, `mOmega` and `mVeloc`. It gives out wheel slots through `mBodyCount` and `mWheels`. `AddChassisRows` and `AddContactRows` write Jacobian rows into `mSolver` and advance `mRowCount`. `BuildSystem`, `ApplyForces` and `IntegrateWheels` then read back `mExternalForce`, `mExternalTorque`, `mWheelAxle` and the rest. Nothing about that flow is broken. The trouble is that the naming no longer matches the trailing-underscore style the world class is being moved to, so the two conventions are mixed.

I'll do a mechanical rename from `mFoo` to `foo_`, applied to both the member declarations in the class header and every use in this file. So `mSolver` becomes `solver_`, `mFirstContactBody` becomes `firstContactBody_`, `mCentreVelocity` becomes `centreVelocity_`, and the others follow the same pattern. `mStatic` turns into `static_`, which needs the underscore because `static` on its own is a keyword. I'm going with a plain rename rather than a wrapper, a macro, or reaching through `this->`. Those would leave the old names around and defeat the point. Changing only the private fields and keeping the public getters means callers never notice. `GetRowCount`, `GetBodyCount`, `GetFirstContactBody`, `GetBody`, `GetForceAccumulator`, `GetTorqueAccumulator` and `GetSolver` keep their names and now just return the renamed fields.

The main risk in a rename like this is a new name colliding with a local or parameter. `Step` takes a parameter called `chassis` and binds a local `body`, while the member becomes `chassis_`. The underscore keeps them apart, but I need to make sure `chassis.up`, `chassis.wheels` and `chassis.body0` still refer to the parameter and that only the former `mChassis` uses became `chassis_`. Likewise `up_` must not swallow any local `up`, and the loop index `w` and the local `body` references stay as they are. I also want the default member initialisers unchanged: `= {}` on `bodies_` and `wheels_`, `= 0` on the three counters, and `= nullptr` on `chassis_`. I'll keep the comments that go with them, such as "index 0: no mass, never moves" and the world-space notes on the wheel centre and axle arrays.

I'm deliberately leaving the logic alone. That covers the slot overflow path that marks a wheel `noContact` when `bodyCount_ >= kWheelSlots`, the `kMaxRows` check that drops a whole contact, the `kMaxBodies` limit in `FindOrAddTouchedBody`, and the zero-diagonal guard in `BuildSystem`. They read the same, only with the new identifiers, and I won't take the chance to tidy them up inside a rename.

Beyond this file, the header declarations have to change in step or nothing compiles. The world class is getting the same treatment in its constructor, destructor and accessors. Anything else that reaches these members directly rather than through the getters, such as friend classes or test helpers, probably needs a look. The compiler will flag any I miss, since the old names will no longer exist.

For testing, the useful thing to pin down is that nothing numeric moved. Existing chassis tests should pass untouched. A step with a few wheels and a couple of contacts should give the same row count, body count, first contact body, force and torque accumulators, and solver `x` values as before. Wheel suspension position, suspension velocity, spin rate and spin angle should also match bit for bit. A case with more wheels than there are slots is worth keeping as well, so the overflow path still runs under the new names.